After a large write, the kept SQLite connection drops every page it has cached. The next write then has to read the indexes' upper pages from disk again. That adds measurable time to every following execution. The connection should keep what fits in its normal cache between writes.

Today end_large_writes sets cache_size back to -2000 and temp_store back to DEFAULT, then calls sqlite3_db_release_memory on the connection. That last call was meant to keep a long-running process from holding on to the pages of every connection that once made a large write. But it also throws away the hot pages, such as the upper levels of each index, that the very next write needs. Per the comment I am writing, an execution of 1,000 items spends about 6 ms re-reading those pages.

Resetting cache_size to the small default should already cap what the connection keeps at roughly that default cache. So the release buys little memory and costs real time. I would rather drop the release call and let the cache size bound memory than add some middle path like partial release. I still need to confirm that lowering cache_size shrinks an oversized cache right away and does not wait for the next use. The comment should state that bound. A test would check that after end_large_writes the connection's cache holds no more than the default limit, and that a second batch write reads fewer pages than the first.